The simulated market's generated history runs its own seeded price walk inside the history code. Bars and live pushes are supposed to agree, but they share only prices. Lots traded and open interest are not tied to the same seconds the bars are built from. I want the history bars of every period and the live quotes to come from one second-by-second path of price, lots and open-interest change, handed in by whoever owns the market. That way a chart built from history and then moved by pushes matches exactly, day bar included. The chart tests need to follow that model.

The chart test fixture currently builds a `WalkInstrument` with a base price of 70000, a tick of 10 and the instrument's session, and wraps it in a `PriceWalk` with seed 7. That walk finds day anchors by midpoint displacement over day numbers and bridges minutes between them. Both `generateHistory` and `quoteAt` read from it. Since the history code is moving to a market built from a per-second path that the caller supplies, the fixture has to supply such a path itself. The member type changes with it, and so does the construction of the second market in the determinism test, which now takes `walk->instrument()` as it is plus a different path.

I could borrow the quote server's seeded walk path for the test. That would tie these chart tests to the server's random walk and its volume model, which is more than they need. A small zig-zag is enough. It moves on a 10-point grid around 70000 with a slow phase of `t / 7` over 200 steps and a small `t % 3` wiggle. Lots are `t % 5`, so some seconds have no trade, and the open-interest move is −1, 0 or +1. The seed shifts time by `seed * 1000`, so paths 7 and 8 give different day histories and the `EXPECT_NE` on day bars still means something. It is cheap and repeatable, and anyone reading a failure can reason about it. The starting open interest of 60000 is set on the instrument.

The live-quote part of the first test needs more thought. Today it pushes at now+39, +99 and so on, once a minute up to +279, then checks that the chart's last bar equals the single five-minute bar from history at now+279. With a per-second path the high, low and volume of a bar are built from every second. A push once a minute probably only lets the chart see the price at those moments, so any extreme in between would be missed and the bar would disagree. Pushing every second from +1 to +279 gives the chart the same seconds the generator counts. The last push still lands at +279, and the following push at +300 still has to open a new bar at the path's price.

For edge cases, the times used are near `now` and positive, so the `%` and `/` in the path behave as intended. If they went negative, the phase and lots could become negative, which I should keep in mind. The zero-lot seconds still count in the tally: their price moves the high, low and last, and their open-interest move applies.

The tests should pin these down. After the per-second pushes, the chart's last bar equals history's bar at now+279, and the push at +300 opens the second bar. Generated history stays deterministic and well formed. Different paths give different day bars. The day bar so far matches what a push at `now` shows. I still need to check that the other tests in this file which use `walk` compile against the new type.